The test support code doesn't follow one layout. Some places use one-line function bodies and single-line `if` statements, some continuation lines are misaligned, some lines run long, and include and using lists aren't sorted. The test sources should be laid out the same way throughout, so that reviews show real changes rather than whitespace noise.

This header declares the test helpers. `Process::WaitUntil` packs `if (holds()) return true;` and the `Finished()` check onto single lines. `NumberOfNodes` is a one-line inline function. The continuation of `RunProgram`'s parameter list is not aligned under the opening parenthesis, although `RunVmosaic` just below it is. None of this changes behaviour. It is layout drift that a single formatting style would settle.

I'm applying one rule everywhere rather than patching lines by hand. Short function bodies and `if` bodies go on their own lines, continuation arguments line up with the open parenthesis, and long lines wrap. The companion test sources get the same treatment, including sorted includes and using-declarations. The only risk is reflowing something meaningful, such as macro arguments or string literals. The header should keep the same declarations, default arguments (seconds = 120) and inline bodies. The test suite should compile and pass unchanged, and that is the check.